When a form owes layout work to a control and I then change just one side of that control, the other sides come out wrong. Suppose the owed layout would move the control and resize it, and I call setLeft, setTop, setWidth, setHeight or the two-argument move before that work has run. The sides I did not touch fall back to their values from before the layout instead of keeping what the layout gave them. A one-side change should behave exactly as if the owed work had already run when it was owed. Only the side I set should change.

Right now the single-side setters build the new geometry from the raw fields m_left, m_top and m_width. setLeft, setTop, setWidth and the two-argument move pass those fields to place, and setHeight passes them to the four-argument move. If the form still owes layout to this control, those fields hold the values from before that work. The setter stores them, and the work either finds nothing left to do or gets overwritten afterwards. Either way, the sides the layout set are lost and replaced by the ones they were meant to replace.

The accessors left(), top() and width() already run the layout the form owes before they answer. So the smallest fix is to read the other sides through those accessors instead of the fields. Then the owed move happens first, and only the one side being set is overridden. I prefer this to making place or move settle owed work themselves. Those paths take explicit values, and the caller should decide what those values mean. The comment that the height is left as it is, measured or waiting to be, still holds. None of these setters reads the height; setHeight only replaces it. I should still check that running the owed layout from inside a setter can't re-enter the setter in a harmful way.

The test should be parameterized over every one-side change: Left, Top, Width, Height, and move with a corner only. First place the control at 100, 200, 3000, 1000. Then owe a layout that shifts it by 10 and 20, shrinks the width by 500 and grows the height by 300. Apply one change of 7, or 5 and 6 for the corner. The test then checks that the changed sides hold the new values and every other side holds the laid-out one: 110, 220, 2500 or 1300.